The selection index boxes each entity by flattening it at the current chord tolerance and taking the box of the facet points. Because facets cut inside an arc, a coarse tolerance gives a box smaller than the arc itself. An index built that way can miss objects near its edges when the search runs at a finer tolerance. The tolerance is also part of the index settings, so changing it forces a full rebuild. Entity boxes should hold what the entity draws at any tolerance and still fit tightly, so that picks stay both correct and cheap.

Today Flattener has one job: it collects FlatShape records. polyline, polygon, the text box, pline and arc3d each build a FlatShape and pass it to add, which drops empty ones. Every arc, whether a bulged polyline segment or a circle or arc drawn through arc3d, becomes at least arcSegments(radius, sweep, tol) chords whose vertices lie on the curve. Any box computed from those points is the box of an inscribed polygon. At 1.0 the top of a half-circle can sit well below the true top, so an index box built that way does not hold the facets that a finer tolerance produces later. The index works around this by folding chordTolerance into FlattenSettings, and that makes the box depend on a number it should not depend on.

What I want is a second consumer of the same drawing calls, one that only tracks a box. It should put arcs at their true extremes instead of faceting them. I'll make Flattener a template over a sink with point, arc and end. ShapeSink rebuilds the current behaviour: it accumulates points, then on end sets closed and filled, keeps the shape if it has points, and resets. BoundsSink grows a three-axis lo/hi box. A compile-time kExactArcs flag picks the branch in pline and arc3d with if constexpr. That keeps the shape path as it is without paying for a virtual call per point. I could instead flatten at a tiny tolerance, but that is still approximate and costly for every entity. Padding the box by the tolerance would loosen it everywhere and still tie the box to the tolerance.

For the exact arc I describe it as c + u cos t + v sin t for t from 0 to sweep, with u and v equal in length and at right angles. A negative sweep is handled by flipping v and the sign. Sweep is clamped to 2π. On each axis the coordinate is extreme where t = atan2(v[k], u[k]) or that angle plus or minus π. After normalising the angle into [0, 2π), I add those turning points that are no greater than sweep, plus both ends. In pline the arc lives in the polyline's plane. u is a − center and v is u turned a quarter turn, both at the elevation, and centre, u and v are carried by toWorld exactly as emitted points are. This relies on arc->sweep being signed counter-clockwise in that plane, which I should confirm in ge::arcFromBulge. In arc3d, rotating start about the normal is start cos t + (n × start) sin t. That holds with n normalised, falling back to +Z when the normal has zero length, and it needs start perpendicular to n for the lengths to match.

Polylines, polygons and the text box go through point unchanged. I think circle reaches arc3d as well, but that needs a look, since any other path that emits arc facets directly would escape the exact branch. An entity that draws nothing leaves the box empty, and the caller has to treat that as "no box".

Around this, flattenEntity uses ShapeSink and returns sink.shapes. A new entry point returns the drawn bounds, with a placeholder 0.01 tolerance that the exact path does not use. The index builds plan boxes from these bounds. chordTolerance leaves FlattenSettings, and the caller that builds the settings stops passing it.

A test should flatten many random entities, points with a visible pdmode included, at 1.0, 0.01 and 1e-5. It should check that every flattened point falls inside the bounds within a small relative epsilon. At the finest tolerance it should also check that the bounds sit within about 2e-5 of the flattened box, so the box is not merely huge.